When the X display the game runs on ends, for example when a stopped script shuts down the virtual display used by ./play.sh, the game prints the X library's own complaint. It should instead end with at most one short line of its own. If the game was already asked to stop, it should say nothing.

Today this file only holds the start checks: the display and asset checks, plus a `headless` hint for running without a display. Nothing installs an X I/O error handler. So when the X server goes away, Xlib's default handler prints its multi-line complaint and exits. I am adding a `displayWentAway(Display*)` in the file's anonymous namespace and installing it with `XSetIOErrorHandler` from a new `endQuietlyWhenDisplayGoes()`. main calls it after the start checks and before `TGame` is built. An I/O error handler must not return to Xlib, so the handler calls `std::_Exit(1)`. It does not call `exit`, because that would run atexit handlers and static destructors that may touch the dead connection again.

The handler looks at `TFarmKeeper::closeRequested()`. If a stop was already asked for, the display going away is expected and it stays silent. Otherwise it writes one "henhouse: the X display went away" line with `fputs` to stderr. I use `fputs` rather than iostreams to keep the handler minimal. The exit status stays 1 either way. The header comment needs to state this. A test could kill a virtual display mid-run and check that stderr carries at most that one line. I would still need to look at how such a test can be run.